The tests for the open-image registry swap in a fake translator and then release it by hand. If an assertion fails partway through, the fake translator stays installed and leaks into later tests. The global accessor test also still checks for null pointers, but the accessors are to return references and can never yield null. I want these tests to restore hooks automatically, even when they bail out early, and to use the accessors the way they are now called.

Today TranslatesDescriptionsOnceButNotPatterns calls SetTranslator with a bracketing lambda, builds a TOpenImage, then calls ReleaseTranslator. A fatal failure between those two calls skips the release. The same pairing shows up in other suites, so I'm moving them all to the shared ScopedHook from testlib, created through SwapTranslator, which puts the previous translator back when it is destroyed. The catch in this test is that the translator has to be gone before the later EXPECTs run, yet the registry must stay alive after it. A plain block scope can't do that, because registry would have to live inside it. So I hold the hook in a std::optional built with std::in_place and call reset() right after constructing TOpenImage. Cleanup happens at that point, and it still happens if the test exits early. That needs the optional include and the scoped_hook include.

GetOpenImage now returns a reference, so CreatedOnFirstUseAndFreed compares addresses of the references instead of asserting non-null. It still checks Count() is 23 before and after FreeOpenImage, which pins down that a fresh registry gets rebuilt. It frees again at the end so later tests don't inherit the global. Other callers of GetOpenImage, GetPaths and GetOpenHandler have to switch from arrow to dot access as well. The remaining call sites of SetTranslator/ReleaseTranslator in the project probably need a look too.